The test-support struct that carries one point of a run is named `TracedPoint`. It describes a point as written to the curve file, read back with its velocities and the friction laws from its console regime line, so the name misleads anyone reading the checks. Rename it everywhere it is used so the name says what the point is, with no change in behaviour.

Today the struct built by `traced_points` in the test support holds a point's kind, its block and line in the curve file, the two velocities read back from that line, and the turbulent flags taken from the matching console regime line. The header comment already calls it "one computed point of a run: its line in the curve file". "Traced" suggests something followed step by step through the iteration, which it is not. Every consumer works on the point as written: `check_point` and `check_under_laws` in the criterion checks, the transition cross-check test (named `EveryWrittenPointSatisfiesItsCriterion`), and, in this file, `published()` and both `GeneralizedMap` tests. So `WrittenPoint` fits better.

I am renaming only the type. The function `traced_points` keeps its name, so callers do not need to change beyond the type. The fields stay as they are, as does the way they are filled. In this file the change touches the signature of `published`, the `points_` member of the fixture, and the two range-for loops over `points_`. The same rename has to reach the struct's declaration, `traced_points`, the criterion-check header and its source, and the cross-check test, and any other users still need a search. No new test is needed. The existing suites should build and pass unchanged, and that is the check.